The text transfer wizard and its pages take a bare true/false to say whether they import or export. Calls like passing `false` or `true` say nothing about what they mean, so they are easy to misread or swap. Callers should name the direction explicitly instead.

Right now TextTransferWizard's constructor takes `bool importMode`. It hands that flag to SelectDocumentPage, DocumentStructurePage and FieldsPage, and each page passes it on to the TransferPage base. A call such as `TextTransferWizard wizard(settings, false, kExportTitle, ...)` reads as nothing at the call site. A wrong value still compiles and just runs the wrong mode. A scoped enum fixes this. I'll put `TransferDirection { kImport, kExport }` in the transfer_page header next to TransferPage, since every page already includes it and the wizard header can include it too. An enum beats two factory functions or a strategy object here because it keeps the whole constructor chain the same shape and only changes the meaning of one argument.

The type has to change at every hop: the wizard header and source, each page's header and constructor, the TransferPage constructor, and wherever TransferPage stores or tests the flag. That last part still needs a look so that checks like `importMode_` become comparisons against `kImport`. The test helper `Open` and the direct construction in the tests must pass `TransferDirection::kExport` or `kImport`. The existing caption and preview tests should then still pass unchanged, which confirms each direction maps to the same behaviour the old bool did.